The design state that the design windows share covers the filter design, the component inventory and the preferences. It does not yet hold the options the later design windows keep with a design in its file, and it has no record of where the circuit calculation workflow stands. That workflow is the stage and step reached, the substitution strategy, whether standard resistors are used, and per-stage memory of capacitor choices and of equal-component availability. Without these, the later windows have nowhere to keep their settings, and a design cannot be saved and read back unchanged.

At present DesignState holds the filter data, a byte-for-byte ComponentInventory, the ComponentCharacteristics preferences and a set of workflow booleans. Among these are pairingAutomatic, allCapsStandard, the inventory usage flags and useCapMemory, followed by fileName. Nothing covers the options that the later windows, such as circuit calculation and printing, attach to a design. Nothing records the calculation workflow's position either. The new main window owns the single DesignState and is described as enabling commands from the design step. So the state has to hold that step.

I am grouping the file-borne options into a separate struct, DesignOptionFlags, rather than scattering more booleans over DesignState. They travel together in the design file. Several have no meaning yet and are kept only so a file reads back as it was, so I name them reserved or by their number. I will not invent semantics for them. printHighResolution is marked as never restored from a file, and the reader probably still needs a look to respect that. The workflow fields go directly on DesignState. rememberedC2Variable and equalComponentsAvailable are sized kMaxStages + 1, which suggests stage indices run from 1. substStrategy, currentStage and currentStep all default to 1. I also add userResistorValues and put the matching names on useCapMemory, standardResistors and substStrategy.

The file reader and writer, and whatever resets the design, probably need updating so that these fields are loaded, saved and reset to their defaults. Tests should check the defaults: options all false, strategy, stage and step equal to 1, and arrays cleared. They should also check that every option except printHighResolution survives a save and reload round trip.